The shortcut label on the settings page is read straight from the store, so a hand-edited or corrupt store can show a label that doesn't match what pressing actually does. Corrupt codes also leave an error instead of falling back to Ctrl+Escape. The label should always name the combination that is held or was tried.

Today the recorder header declares shortcutLabel, and the recorder source defines it along with a printable helper. ShortcutService::label() just returns the stored label text or kDefaultLabel. registerStored() shows the unavailable error when decodeShortcut fails on the stored code. To build a label from the combination inside the service, the label logic has to move out of the recorder into a shared ShortcutLabel header that both the recorder and the service include. The declaration leaves this header for that reason. The service also needs a check that a stored label describes a combination.

storedCombination() should validate the code and the mask separately, replace each bad part with its default, and return a decoded KeyStroke. Both registerStored() and label() then use it. Tests should pin down these cases: unknown codes and stray mask bits fall back to ⌘esc with no error; recorded labels such as "⌘5" for keypad 5 stay; Caps Lock bits are tolerated; mismatched labels give way to the held combination, including one the system has taken.